Screen-reader labels for chart points disagree between chart kinds. When the x axis has no value formatter, ordinary points fall back to QString::number, while bars fall back to the shortest exact text, so the same x can be read differently. Radar labels ignore the data set's value formatter and read raw numbers. Every chart kind should read x the way the x axis writes it and values the way the set's value formatter writes them, so spoken labels match what is drawn.

Today pointText builds its own x text. It takes the view's x axis formatter, or falls back to QString::number(entry.x()), which uses Qt's default format and can round or switch to exponent form. The y text comes from the set's value formatter, or is empty without one. The bar renderer copies the x half of this, but falls back to shortestNumberText. The radar renderer skips the value formatter and calls shortestNumberText. The candle renderer builds its elements separately. The cause is that each renderer does the formatting inline, so the copies have drifted apart.

My plan is to split pointText into two shared helpers and have pointText call both. pointXText takes a view and a raw x, because the bar renderer needs to pass a group start rather than the entry's x. pointValueText takes a PointSource, a value and an optional entry, because a radar spoke can have no entry. The x fallback becomes shortestNumberText to match the bar renderer, so this file needs that include. I keep the empty text when there is no value formatter so pointText reads as before in that case. I could instead make the bar and radar renderers call pointText, but they add stack labels and their own label layouts, so the smaller helpers fit better. The declarations and comments in the header have to change as well, and the bar, radar and candle renderers move onto the helpers.

Tests should pin down three things. Without an x formatter, an x whose default QString::number text differs from its shortest exact text is read as the shortest text. A radar label uses the set's value formatter, and still works when the spoke has no entry. Bar and line labels produce the same x text for the same value.